Projecting a point on a tile's box into client-area pixels only works inside the 3D scene test fixture, where it is written against raw GL matrix queries. Other code and tests that need to know where a tile, or the top centre of a tile, lands on screen cannot get at it. That projection, and the client-point type it returns, should be shared and reusable.

Today Scene3DFixture::project finds the tile's origin with tileOrigin and adds a lean of settings().Inclination when z is 10. It pushes the matrix, calls applyHeapTransform, reads back the modelview, projection and viewport, and runs gluProject. It then flips y as viewport[3] - 1 - int(wy). ClientPoint is declared in the fixture header, and topCentre is hard-coded as project(tile, 7.5f, 10, 10). All of this lives in test-fixture code, which is why nothing else can reuse it.

I'll move the projection out to a shared TileProjection header that provides projectTilePoint(scene, tile, x, y, z), tileTopCentre(scene, tile), and the ClientPoint type. The fixture keeps its two methods as inline one-line forwards, so existing tests still compile unchanged. Its .cpp then no longer needs view3d/GL.h.

The moved code has to keep the same maths: the lean applies only when z is exactly 10, the y-flip stays, and the current GL context is still needed. A test should check that project and topCentre give the same pixels as before, and that picking at topCentre still hits the same tile.